When a site's refresh fails and the refresh record is being kept, the record only says that it failed and gives a reason. It doesn't show what the page actually looked like at that moment. Maybe the site showed a login page, an error screen or a maintenance notice, and that is lost. I want the record to keep a picture of the page for each failure and show it when the row is selected in the record window. This must also work when the failing site's tab is hidden behind another tab or the window is minimized.

At the moment `refreshEnded` builds a row with `recordRow(site, history.at(0))` and hands it straight to `m_record->add`. After that it flushes and refills the record window if that window is open. Nothing about the page itself is captured. The store is getting an `addPicture(site, utcMs, image)` that saves on its own writer thread, and a `pictureOf` lookup keyed the same way. So the window only has to produce the image and tie it to the row's `site` and `utcMs`, and I'll keep the row in a local variable so I can reuse those two fields.

The catch is that the engine draws nothing while the view is hidden or the window is minimized, so grabbing then would give an empty or blank image. A failure on a background tab or in the tray is exactly the case people care about. So I'll define "shown" as `view->isVisible() && !isMinimized()`. If the view is shown, I grab `tab->view->grab()` right away. If not, I remember the site and time on the `SiteTab` as a pending picture and take it later. A newer refresh result clears any older pending picture first. That way only the latest failure of a hidden tab gets a picture, and a success afterwards drops the stale one instead of pairing an old record row with a later page. I'm not going to add a separate timer or poll. Instead I'll hook the places where a view becomes visible: `showEvent`, a new `changeEvent` override for leaving the minimized state, and the tab switch in `changeLogin` once the view is made current. I still need to check whether other tab-switch paths need the same call.

Even after a view is shown, the engine needs a moment to paint, so the grab is deferred by a fixed delay with `QTimer::singleShot`. The callback must not capture the tab pointer, because the tab may have closed in the meantime. It captures the tab's `id`, looks the tab up again, and checks once more that the picture is still pending, the view is still shown and the record is still open. Then it takes the pending value with `std::exchange`, so a second queued timer can't save it twice.

A test should enable the record, load a page that then fails, and minimize the window before the refresh. It should then confirm that no PNG appears under the record's `failures` folder while minimized, restore the window, and wait for a picture. That picture should be no wider than `kPictureWidth` and not a single colour. Checking the colours is the point: a picture taken too early would be blank.